Two problems on the control window's setup page. Typing into the data format, port or link speed list acts on every keystroke, so each key saves the settings file and reconnects. Typed text should act once, when the user presses Enter or leaves the list. Picking an item from the list should still act at once.

Separately, when the host or the tray icon asks for the control window while it is already open behind another window, nothing happens. The window should come to the front and take the focus.

Today `Shown` only sets `Visible` in the model, and the window's view raises and foregrounds itself only when it goes from hidden to visible. A second request while the window is visible changes nothing in the model, so the view has nothing to react to. On the lists, the typed text probably reaches `CBoxDataFormatChange` and its siblings on each edit change with item -1, which the setting stores as 255. Every key then forwards through the driver, which saves and reconnects.

For the front request I add a counter to `ControlPanel` rather than a flag. The view compares models, and a flag that stays true would only ever be noticed once. The view remembers the last count it acted on and raises the window for each new one. `Driver::ShowCtrlForm` is the host and tray entry point, so only it increments the counter through `BroughtToFront`. Other show paths go through a plain show without stealing the front.

For the lists, each one keeps a "typed, not yet acted on" mark. Keys only set the mark. A confirm acts only when the mark is set, and it says whether it did, so the view knows whether the Enter was consumed. Each choice handler clears the mark first, before anything runs. A reconnect or a message box can take the focus away mid-handler, and the resulting focus-loss confirm must then find nothing to do. Routing the confirm through the same handlers keeps that ordering in one place. The view still needs a mapping from control id to list, and the port list needs to show ports beyond its items by name.

The test should pin down four things. Keys alone change no setting. Confirming an untouched list returns false. A confirmed text that is no item stores 255, and a second confirm does nothing. A choice made after typing stands, and a later confirm is a no-op.